The output-mask dialog (TFormVyhDialog) has no cancel, and every close is supposed to apply the edited masks. Escape currently closes it like a cancel would. Escape should do nothing and leave the dialog open, so users only leave it through a close that applies their edits.

The test ButtonsFollowMasksAndEveryCloseApplies clicks outputButtons[8], presses Escape on the dialog, and then expects second.mr2Mask to be 0x09. Pressing Escape is what ends exec today. Escape is probably handled by the default dialog reject, which reads as a cancel. That does not fit a dialog with no cancel, where every close should apply the masks. I want Escape to have no effect and the window to stay open. Then the only way out is a real close, which goes through the apply path.

The dialog class needs its Escape handling changed. My options are to override the key event or reject(). I still need to check which fits, so that closing through the window frame keeps applying. In the test, after pressing Escape I assert dialog.isVisible() is still true, then call dialog.close() explicitly. That should end exec and still give mr2Mask 0x09. This shows Escape is ignored and that close still applies the edits.